Several pages each define their own small helper class to keep a child widget pinned to its parent's edges on resize. There is one on the dashboard to keep the "OPEN PERFORMANCE" button near the bottom, one on the weekly plan to stretch the explanation memo, and one for width stretching in the shared page builders. These near-duplicates should go. All pages should share one anchoring facility, with the same resize behaviour as today.

Today the dashboard page's anonymous namespace holds TVTRBottomAnchor. It is a QObject owned by the child that installs an event filter on the child's parent. On each parent Resize it moves the child so that the child's bottom sits ABottomMargin pixels above the parent's bottom, and it keeps the child's x. The weekly plan frame has a corner-follower variant of the same idea, and the page builders have TVTRWidthFollower behind StretchWithParent. Each new anchoring need has grown another copy. I'm generalising the builder's follower into one anchor. It takes optional right-stretch, bottom-stretch and follow-bottom margins, and it is exposed through StretchToParentCorner and KeepAtParentBottom alongside StretchWithParent.

I'm choosing free functions over a public class. Call sites stay one-liners, and ownership stays hidden: the anchor is still parented to the child, so it dies with it. On the dashboard the call becomes KeepAtParentBottom(FOpenPerformanceButton, ButtonBottom), and the local class goes away. The combined filter first resizes with the size unchanged when only follow-bottom is set, then moves. So the button's position should match the old code. As before, the child must already have its parent, and nothing moves until the first parent resize. A test should resize the button's parent and check that the button's x is unchanged and its bottom gap equals ButtonBottom. It should also check that StretchWithParent still changes only the width.